When the designer is closed any way other than through OK, every change is dropped without a word. Text still being typed in a cell's in-place editor can also be lost. Closing with unsaved changes should ask whether to keep them: apply them (or save them when a file is being edited), drop them, or stay open. Pending editor text should count as a change.

Today TfrmDesign has two helpers that do nearly the same thing. focusDesignGrid calls SetFocus on KivGrid1 when CanFocus allows it. refocusGrid calls kiv::SetFocus on the grid's handle when one is allocated. Both then perform CM_UIACTIVATE. I fold them into one focusDesignGrid that gives the grid's window the focus and activates it, and I make it protected so code outside the private section can use it. The font dialogs in SelFont and SelColumnTitleFont call it in both the normal and the exception paths. I keep it as a single helper instead of keeping two copies that drift apart.

For the close question I add two private helpers. commitDesignEditor takes the open in-place editor's text into the cell, so the modified flag reflects what the user sees. askToKeepChanges returns mrOk, mrCancel, or mrNone for staying open. The box should be owned by the designer and should reach the message-box service; the grid's message-box logic is being split out into a shared owned-box function for that. The OK command must not ask again, so the tests now close with OK through btnOKClick. I also drop their guards around SetModifiedTrue and the designer's box, so those expectations now always apply.